Each decoder layer reports one frame's outcome as a packed 64-bit number. The low half holds the bytes consumed, the high half holds the PCM bytes written, and 0 means the frame was refused. Every caller has to remember that convention and unpack the value itself. The layer decoders should instead return the consumed and produced counts as named values, with a clear way to signal a refused frame. The packed form should stay only at the outward-facing entry point that still needs it.

Right now Layer3Decoder::decodeFrame returns 0 when parseLayer3SideInfo fails or when the reservoir append returns MainDataReservoir::kRefused. On success it shifts outputBytes_ into the high 32 bits and ORs in side_.frameBytes. Layer2 does the same packing, and MpegDecoder converts back with frameResultOf before the pipeline sees a FrameResult. That is pointless packing and unpacking, and the order of the two halves is easy to get wrong. I am moving FrameResult into its own header so the layer code can include it. Each layer will return {consumed, produced}, and kRefusedFrame will stand in for the old 0. Only processDecode will call packFrameResult, for the callers that still take a uint64_t. I am keeping the field order consumed first, which matches the old low half.

The branch where offset < 0 still fills the PCM with silence and still reports the full frame. A refusal has to keep consumed at 0, because refused() checks exactly that. The Layer3 and Layer2 headers and MpegDecoder need the new signatures. A test should check that a refused Layer III frame reports refused(). It should also check that an accepted frame reports frameBytes as consumed and outputBytes_ as produced. Finally, processDecode should still return the same packed value as before.